The view's type list is supposed to come back sorted by qualified name, and the DWARF exporter relies on that. The existing ordering test probably does not cover the awkward cases. I want the order pinned down: components compared byte by byte, one after the other; a name that is a prefix of another comes first; non-ASCII bytes sort after ASCII; nested names sit right after their parent. The list must also stay correct after a type is renamed or undefined. Otherwise exported type order could quietly change.

The view can already list its types, and TypeListIsOrderedByQualifiedName checks that the list is in name order. The exporter's for_each_type_in_name_order sorts with its own name_less comparison only when the core's list is not already sorted. Its comment says the core usually lists them in this order already. So what I need to pin down is what that order is exactly, so that the core and the exporter agree. It matters most in the cases a simple test misses.

I want a single test that defines names in scrambled order and covers each of those cases. Three names share a long common prefix and differ only near the end: "prefix_a", "prefix_b", and "prefiy", where 'x' sorts before 'y'. Two names are prefixes of others: "type_with_a_long_common_prefix" and "ns". There are nested names, "ns::a" and "ns::inner", which must follow "ns" directly. "été" is in UTF-8, and its leading 0xc3 byte must sort after "zeta". That only holds if bytes compare as unsigned, so a signed-char comparison would fail here. I compare the rendered strings from GetTypes so the expectation reads plainly.

The second half covers changes. Defining a type under an existing auto id but a new name, "zeta" becoming "alpha", is a rename. The renamed type must move to the front, and the old name must disappear. Undefining "ns::a" must remove it. Any cached or indexed sorted list has to follow both changes, or the test will catch stale entries. This test only describes behaviour. If it fails, the fix belongs in the core's type store and needs a separate look.